Many service tests create their manual clock from the current wall time using the same long time_point_cast expression. Several files also keep their own near-identical helpers for counting agent prompts and setting up token-mode relays. This duplication should be consolidated into shared test helpers so the tests stay short and consistent.

In this busy-loop test, and in the loop-record, setup-mode, road, membership and stored-event tests, the manual clock is built by casting std::chrono::system_clock::now() to pf::Clock::wall_time_point::duration and passing the result to pf::ManualClock. That expression is written out each time. The stored-event file already wraps it in a local stored_clock(). The road, membership and stored files each scan received_lines(rig.log_path) for "session/prompt" with their own copies of the same loop. The fix is to use shared helpers: clock_at_now(), agent_prompts, agent_prompted_with, token_relay_options and use_bot_token. I am not adding one more per-file wrapper.

In this file the only change is the clock construction. The starting time must stay the same, meaning the current wall time cast to the wall duration. The clock also has to be returned by value so it can be used to initialise both locals and members. Because a ManualClock is now copy-initialised from a returned value, I should check that it can be moved or that the copy is elided. The tests themselves pin down the behaviour. Their timing is driven by the manual clock, so they should pass unchanged.